The Qt port still uses the old MFC-style class names in its main window layer. These are CVNTDoc, CMainFrame, CDashaView, CSmallView, CVNTView and CChartNotes, plus CMabrelDoc and CMainFrame in the smaller tilvara program. The "C" prefix and the abbreviations tell a reader nothing about what each class holds. They also sit badly beside the newer, plainly named code such as HelpWindow and Prompter. Give these classes descriptive names across the codebase and keep every test building and passing, so the window code reads as one consistent design.

Today this test file builds a Window fixture from a SettingsFolder, a SettingsStore, a ScriptedPrompter, a CVNTDoc and a CMainFrame. Several tests then reach into the frame for its panes through typed pointers: a CDashaView from DashaView() and a CChartNotes from Notes(). One test also builds a second CVNTDoc from the same store to check that the Yogini dasha choice survives WriteExitSettings. All of these names come from the main window header and the document class, so the test only needs updating once those types are renamed.

The header is where the renaming decisions are made. CVNTDoc becomes ChartDocument, CMainFrame becomes MainFrame, CVNTView becomes ChartView, CSmallView becomes DivisionalPane, CDashaView becomes DashaPane and CChartNotes becomes ChartNotes. The smaller program follows the same pattern: tilvara::CMabrelDoc becomes SmallDocument and tilvara::CMainFrame becomes tilvara::MainFrame. That means two classes named MainFrame in different namespaces. This is fine because the tests already qualify the tilvara one. I still need to check for any file that pulls both namespaces in with a using directive.

I keep the accessor names as they are: MainView(), SmallView(), DashaView() and Notes(). Renaming them would add churn across every test with no gain now, and DashaView() returning a DashaPane is a small mismatch I can accept. I also keep the behaviour exactly the same. The same constructors take the same arguments, and the same members are used: ExtentHeight, CurrentRowY, Picture, LineHeight and CharacterCount. This is a pure rename, so every assertion in this file must still hold unchanged. Examples are the extent formula using birthPeriod, the note of kNotesLimit plus 50 characters kept whole past the limit, and the line-end conversion from CRLF to LF.

One edge case is not just a type name: the frame calls setObjectName with the string "CMainFrame". I rename that string to "MainFrame" to match. Anything that looks the window up by that object name, such as a style sheet, saved window state keyed on it, or a test calling findChild with a name, would then stop matching. I need to search for that literal before changing it. Saved QSettings for splitters and toolbars may depend on object names too. The toolbar keeps "Toolbar", but I should confirm the frame's own name does not key any restoreState data.

Other places have to change together. These include the frame's source file with all its qualified member definitions, the dialog-naming and accessibility tests, and probably the main program, ProgramWindow and the pane sources. findChild with a template argument now needs DashaPane. Forward declarations in other headers must be updated too, or the build will complain about incomplete types. Q_OBJECT classes need moc rerun, which the build handles. The doc comment at the top of the header mentions the class name and should say MainFrame.

For testing, the existing suite is the proof. Since no behaviour changes, the dasha scroll, system chooser, level height, notes limit and notes reload tests should all pass untouched apart from the type names. The persisted dashaSystem check read back through a fresh ChartDocument confirms that settings round-trip still works. A final search for the old identifiers should come back empty.